Printed documents (report headers, sales order prints, checkout protocols) always show the company record's CNPJ. This is wrong when a branch has its own CNPJ typed under "Filiais" in Sistema > Parâmetros. Each document should print the tax number of the branch it belongs to, and fall back sensibly when that branch has none.

Today the headers bind straight to the CICCGC field of quEmpresa, so every print carries the one company CNPJ. The branches' own numbers sit in the EA table, which the parameters screen edits, and nothing that prints ever reads them. The fix belongs in TdmGlobal, which already owns quEmpresa and CarregaEmpresa. There I will load the non-empty branch CNPJs into a map keyed by branch code, and add a lookup that takes an optional branch. Each report could instead query EA itself, but report expression lambdas run per print and shouldn't issue statements, so reading the map once alongside the company record is cleaner.

The lookup resolves the branch in order: the one passed, else sFilialUsuario, else ATLOCALPADRAO. It returns that branch's CNPJ if one was typed, else CICCGC. If CICCGC is empty too and exactly one branch has a CNPJ, it uses that one. Callers pass VELOCAL for orders and ACLOCAL for contracts, which means the contract header SQL has to select ACLOCAL. When the dataset is closed or empty, callers pass an empty branch. Tests should pin down each fallback step, especially the single-branch case against the case with several branches.